Importing runs from a CSV file reads the whole file into memory, splits it into rows and fields, and builds every resulting item before anything is handed on. A very large spreadsheet, with millions of rows or a header with millions of columns, can take far more memory than the import needs. The reader should handle one row at a time, keep only the fields of columns it recognises, and stop as soon as the caller wants no more runs, for example once the table is full. Results for ordinary files should stay the same.

Today ReadCsvRuns calls ParseCsv on the full text, which returns every row with every field. ReadHeader then scans the first row from the last column back to the first, so the lowest index of a repeated name wins. It lowercases and trims each name and strips a UTF-8 byte order mark from column 0. Every later row becomes a SourceItem that is pushed into result.items, and the whole SourceRuns, with isTable set and any header failure in result.failure, goes back to the caller. Memory therefore grows with the entire file: every field of every row, including columns nobody reads, plus the full list of items.

I want to switch to a streaming reader that takes a callback per kept field and a mask of which columns to keep. For the header I keep a fixed, generous number of leading columns and read each name as it arrives, so a header with millions of columns is skipped rather than stored. I considered keeping ReadHeader and building a names vector from the callback. That would bring back the very allocation I'm trying to avoid, so I'm replacing it with a per-name function instead. It compares names case-insensitively against the trimmed text and claims a column only if that slot is still unset. Because columns arrive in order, the first column with a given name still wins, as before. I'm also guarding the size_t index before casting it to int.

Once the header is read, I build a keep mask from the columns that were found and read each row into a fixed vector sized to that mask, clearing it at the start of each row. A row shorter than the header leaves empty strings where the old code had a shorter vector, so I need to check that ReadRow treats an empty field the same way it treated a missing one. Labels now come from the reader's current line, and an unclosed quote still yields the "quoted field not closed" reason. Each item goes to the caller's sink, and a false return stops reading. This matches the GPX reader, which now passes activities to a sink as well.

The new header code no longer strips a byte order mark. I need to confirm that the reader drops it before the first name arrives, or a file exported from a spreadsheet will fail with a missing-column error. Header failures and "no header line" now come back as a Failure in the result instead of a string on a struct, and isTable is no longer set here. The callers, the declaration of ReadCsvRuns, and whatever owned the old SourceRuns all need updating, along with the code that creates the reader from a file.

Tests should cover a few cases:
- A repeated column name resolves to its first occurrence, and name matching ignores case and surrounding spaces.
- A name beyond the header's column limit is ignored.
- An empty input yields "no header line", and a header missing its required columns yields the same failure text as before.
- Rows shorter than the header, and a final unclosed quote, produce the same items and labels as before.
- A sink that returns false after the first item stops reading.
- A file that begins with a byte order mark still finds its date column.